The export test for a failed copy no longer checks what it should now that the database keeps a write-ahead log beside it. The server's file-size limit also covers that log, which every request appends to. The test must fail because the copy does not fit, not because the log hits the limit.

FailedCopyAnswers500AndLeavesNothingBehind starts a game, then uses prlimit to lower the server's soft RLIMIT_FSIZE to half of copy_size, so the export copy cannot be written. Storage now puts the file in write-ahead-log mode, and the limit applies to every file the process writes, including the log. The log probably keeps growing from start_game's writes until a checkpoint. It may already be near or past the limit, so the request's own write to it could be the one refused. The 500 would then come from the wrong cause, or the test would break in some other way.

I'd rather not raise the limit, because the copy might then fit. I also won't switch the file out of the log, since using the log is the point of the wider change. Instead, before lowering the limit, the test opens its own read-write connection and runs PRAGMA wal_checkpoint(TRUNCATE). That moves the log into the file and starts the log over empty, so one request's appends stay far below half the copy size.

The checkpoint can be held back if a server connection is reading at that moment. The server is probably idle between requests here, but this is worth a second look. The test still asserts the 500 and that nothing is left behind. I'll explain the checkpoint in the test's comment.